When a save is loaded, a frame whose function's code is byte-for-byte unchanged should resume at the same place in that function. Today it resumes at the absolute offset that was saved. If anything earlier in the script grew or shrank, that function now starts somewhere else. The saved offset then points to the wrong spot in an otherwise identical function, or the save is treated as changed for no reason. An unchanged function should resume exactly where it was, wherever it now sits in the script. The save trailer format should carry whatever that needs.

Right now `place` takes the frame's saved absolute offset from the caller in `place_frames`. It finds the function's region by key and checks that the region's CRC matches `a.function_crc`. If `saved_offset` also lies between `r.start` and `r.end` and `on_instruction` holds there, it returns `Fit::Same` with that offset. That only works if the function hasn't moved. When an edit elsewhere shifts it, one of two things happens. The bounds check fails and we drop to the weaker line/count matching, or to nothing when `kExact` isn't set. Or, worse, the offset still lands inside the region at a different instruction, and we report `Same` at the wrong place.

The fix is to remember the position relative to the function rather than absolutely. `anchor_of` already knows the region `r` for the offset, so it can store `offset - r.start` in a new `from_start` field on `Anchor`. `place` then returns `r.start + a.from_start`. It no longer needs the saved offset at all, so I'll drop that parameter and update the single call in `place_frames`. I could instead have kept the absolute offset and shifted it by the difference between the old and new start. But the old start isn't recorded anywhere, and a relative offset in the anchor is self-contained.

For the bounds, `from_start` is unsigned, so the lower bound goes away. The upper check becomes `a.from_start <= r.end - r.start`, which allows a position exactly at the region's end. That matches the old `<= r.end` and the 0xFFFF end-of-region opcode convention. `on_instruction` is still checked at the computed address. With an equal CRC it should always pass, but it guards against a CRC collision.

The field has to be stored. Each anchor grows from seven words to eight, so `write_trailer` and `parse_trailer` both change, along with `kAnchorSize` (28 to 32) and the header comment. Old trailers have the old size. I need to check that `parse_trailer`'s size check rejects them rather than misreading them, and whether the magic should be bumped. A test should shift an unchanged function by inserting code before it and confirm the frame resumes at the same relative instruction with `Fit::Same`. A second test should save and reload a trailer and confirm `from_start` survives the round trip.